The ZModem receiver can write stray bytes into a received file. When a CRC-16 frame end loses its ZDLE on the line, two subpackets can run together and still pass the CRC, and data past the size the sender announced is taken without question. Received files should never hold stray bytes.

GetFileInfo parses the size digits from the file information into a local size and stores it in InfoFileSize and CurrFileSize. Nothing records whether the sender gave a size at all, because an absent size just parses as 0. The receiver needs to test whether a subpacket runs past the announced size, and a 0 that means "not given" would make every subpacket look suspicious. So I track has_size while the digit loop consumes a character, and I publish AnnouncedSize as the size or -1. It sits next to the RxMaybeJoined flag in the header. I set it only at the end, after the stamp fields parse, so a throw part-way through the parse does not change it.

The receiver side uses AnnouncedSize >= 0 to skip the past-size check when no size came. The other change holds a doubted subpacket back and asks for it again with ZRPOS, and it treats a short ZEOF as an error. A test should cover a header with no size (AnnouncedSize is -1), one with size "0" (AnnouncedSize is 0), and a normal size.